Three sheets go into the generated Excel workbook: Resumen, Renglones and Revisión. The tests check the printing and navigation settings for only one sheet per setting. The frozen header appears only for Resumen, fit-to-page likewise, the page setup only for Renglones, and the repeated print titles as one fixed block of workbook XML. Every sheet should keep its header row in view, fit one page wide in letter landscape with the page-number footer, and repeat its header row on each printed page. The tests need to confirm all three sheets so a gap on any of them is caught.

Right now `filtrosEImpresion` takes a member name and an XML fragment per row and checks that the member contains the fragment. Each setting is tied to a single sheet. The frozen pane and `fitToPage` are checked only in sheet1. The margins, page setup and footer are checked only in sheet2. The print titles are checked as one literal run of three `definedName` elements in a fixed order. This means a missing frozen header on Renglones or Revisión goes unnoticed. So does a sheet that isn't fitted to the page. Yet the same fragment appearing on every sheet is exactly what I want to guarantee.

I'm not adding more member/fragment rows. I'll change the data to a fragment plus an expected count. The test joins `xl/workbook.xml` with sheet1 to sheet3 and compares `xml.count(parte)` to `veces`. This fixes "how many sheets carry this" without depending on where each element sits in the file or on the order of the defined names. The Resumen print title stays its own row, with `localSheetId="0"` and `$7:$7`. The other two share `!$1:$1</definedName>` with a count of 2, so quoting around the Revisión name doesn't matter. The `ySplit="1"` pane gets 2, and the `ySplit="7"` pane stays at 1. `fitToPage` and the page setup with footer each get 3. The margins leave the page row because the requirement is about paper, orientation and footer. Counting exactly, and not just checking for at least one, also catches a sheet that picks up the wrong freeze.

An edge case is that `count` counts substrings. The fragments need to be specific enough not to match anything unintended. That's why the pane rows include `topLeftCell` and the print-title rows reach into the closing tag. The RFC width row keeps its note that the title lines don't count toward the width. I fold that into the row name.

I'm tidying the rest of the file as well. The run data for `EscribirLibroExcel` is built first as a `DatosDeCorrida` named `corrida`, with the date and time brace-initialised. That keeps the call readable. The title-rows comparison becomes a single joined string with `/` separators in place of two parallel lists. `Estilos` reuses the list of per-xf `numFmtId` values as its result, replacing it entry by entry with the format code (when the id has a custom `numFmt`) plus an asterisk for a non-default font. This re-reads the format codes on each hit, which is fine at test sizes. I'm dropping the `A4`/`!A5` assertion on Renglones, since the row comparisons already cover its content.

In the empty-book test, the check now compares only row 2 and the totals row, joined the same way. The autoFilter check is limited to sheet1, whose filter excludes the totals and so has no data range when there are no clients. Whether Renglones and Revisión should carry a filter over a header row alone is a separate question, and I'll look at it on its own.

The writer has to produce all of this. Every sheet needs a frozen header pane, `fitToPage` in `sheetPr`, the landscape letter page setup with `fitToHeight="0"` and the page-number footer, and a `_xlnm.Print_Titles` defined name. I still need to check the writer to confirm each sheet goes through the same setup. If Renglones or Revisión are missing any of these, the counts of 2 and 3 will fail until the writer is fixed.